The span kernels now come in a portable version and in SSE2 and AVX2 versions. They are meant to give identical pixels, but nothing checks that a whole draw through the device comes out the same on each. There is also no way to tell the device to use a particular kernel set, so a machine only ever tests the fastest one it runs. One mismatch is already known: with Gouraud shading, a pair of fully clear texels that is skipped does not advance the colour ramp, so every later pixel in the span gets the wrong diffuse. Every kernel set should draw the same pictures, and a test should keep it that way.

The SSE2 path in ShadeSpan has a shortcut for kOver blending. If both texels of a pair have zero alpha after the alpha-or, the loop continues early, because the target would be left unchanged anyway. The Gouraud diffuse is taken from ramp.NextPair() only further down, in the multiply, so a skipped pair never steps the ramp. After a clear pair, every later pair in the span is shaded with a colour that lags one pair behind. The scalar shader probably steps its colour for every pixel, so the kernel sets disagree on faded, shaded triangles. The fix is to take the diffuse lanes before the skip test, using the ramp for Gouraud and flatLanes for flat. Then one Mul255Lanes runs whenever the diffuse is not white.

To test this, and the kernels in general, I need to pick a set at run time. Today the pickers decide by compile-time SSE2 alone. I'm adding a kernel-set enum, a query for the fastest set, a check for whether a set runs here, a global that the set-less pickers read, and overloads of PickWrapShader and PickWriteSpan that take a set. WriteSpan and PickShader get a flag that turns off their vector loops, which lets the portable set run even in an SSE2 build. The AVX2 kernels live in their own unit. The scene benchmark gets a kernels option, so the sets can be timed against each other on the same content.

I could compare each kernel against the others one at a time, the way the mip-blending test compares against the general stage. But the ramp bug only shows up when spans are set up from real triangles, with real ramps, tails and skipped pairs. So the new test compares whole frames. It first draws a fixed scene with the portable set as the reference, then redraws it with SSE2 and AVX2, skipping any set that SpanKernelSetRuns reports as unable to run on this machine.

The scene needs to reach the paths that matter. It uses a two-level random mip texture with linear mag, min and mip filters, and modulated alpha. It draws an opaque magnified rect with blending off, then with source-alpha blending on: a faded rect that falls between the two levels, a rotated triangle with different vertex colours and alphas so the Gouraud ramp is exercised, and a point-sampled rect. The draw function clears the target first and sets MAGFILTER back to linear at the end, so every run starts from the same state. After the loop, spanKernelSet goes back to the set that was chosen before, so later tests aren't affected.

The test also pins down one more behaviour: a rect with diffuse 0x00FFFFFF, blended by source alpha, must leave a cleared target exactly as it was. That covers the skip shortcut from the output side, since a clear diffuse must never write anything, whatever the texels hold. I compare pixel vectors for exact equality rather than with a tolerance, because the sets are meant to agree bit for bit.